When another program logs the token out in the middle of one of our operations, the session can no longer see private objects. Today an operation can read the token's "no such object" as proof, so it may report a key pair or certificate as deleted while the token still holds it, or list keys without the private key the token has. Every core operation should instead report the lost login (error 9) or finish its work, and repeating the same call should then succeed, with the device logging in again using the PIN it remembers.

The core already treats an object another program deleted as deleted, and the existing gone-object tests cover that, for example a second deleteCertificate answering KL_PC_CERTIFICATE_NOT_FOUND. The trouble is that "not found" has two causes. The object may really be gone, or the login may have ended so that a private object is simply out of sight. Code that trusts a failed lookup or a CKR_OBJECT_HANDLE_INVALID from C_DestroyObject while logged out will report work the token never did. The lower layer is being taught to surface this as PKCS11_LOGIN_LOST, and the soft token gains a logout fault that ends the login just before a chosen call. What I still need is a core-level test showing that every operation maps this to KL_PC_SESSION_INVALID and never to success with a wrong outcome.

I don't want to guess which token call is the fragile one, so I'll sweep all of them. I run the operation once under tokenCalls to record its sequence of calls, and number each repeat of a function name so a given occurrence can be aimed at with addLogoutFault(function, 1, skip). For each step I prepare a fresh subject, log in afresh, arm the fault, run, and clear the faults. A test that picks a single call would pass while a neighbouring call still leaks a false "not found".

The cases are deleteKeyPair, deleteCertificate, setKeyLabel, enumerateKeys, rawSign and sign. The deletions each get a fresh subject per step, so the generated key or stored certificate is new every time. The others reuse a kept key and its stored certificate. I check the result against the soft token's object dump, not the core's own view. For deleteKeyPair the private key must still be present exactly when the call did not succeed, and on success the public key must be gone too. For deleteCertificate I compare DER values, because a second certificate with serial 02B3 on the same key shares the CKA_ID with the kept one, so matching by id would be ambiguous. For enumerateKeys the check goes inside the run: the kept key id must appear in any listing that returns. setKeyLabel and the sign calls have no extra check; the property there is only that the error code is honest.

Whenever the code is nonzero it must equal KL_PC_SESSION_INVALID. The same call must then succeed without any explicit login, which pins down the promise that the device logs in again with its remembered PIN, and the post-state check must then pass with done set to true.

One edge case: if the login is lost at the last call of a run that otherwise succeeded, the loss only shows on the next call. So the fresh-login helper calls logout, and if that answers KL_PC_SESSION_INVALID it calls logout again before logging in. That keeps a leftover lost-login report from leaking into the next step's result. I also log in afresh after prepare(), so that caches are reread from the token and the step starts from a known state.

For the DER comparison I need the openssl pem/x509 headers and kl/openssl_ptr.h, plus map and utility for the step counting. The core code itself probably needs a look wherever it catches not-found during delete, enumerate, label and sign paths, to make sure it passes the lost-login reason through instead of folding it into "not found".